Today the benchmark verdicts compare only the single fastest run of the measured side with the single fastest run of the reference. One lucky or unlucky run can therefore decide whether a target is met. The runs of the two sides are also not tied to each other, so passing noise from the machine falls on one side only. I want every verdict to rest on runs of both sides taken in turns. It should report a typical ratio with its spread, so that a pass or a miss reflects steady behaviour and not chance.

Right now `verdict(measured, reference, target)` divides `fastest(measured)` by `fastest(reference)` and passes that one number to a scalar `verdict`. That prints "ratio: %.2fx (target %.1fx)" and returns 0 when the ratio is at or below the target. The result hangs on two outliers, which may come from different moments of the run. The benchmarks that use it already collect runs index by index, with each measured run next to a reference run. So pairing them by index is natural, because the pair shares the machine's state at that moment. I take the per-pair ratios and judge their median against the target. I also print the fastest and slowest ratio as the spread. I prefer this over taking the median of each side and dividing. A median of ratios cancels the noise both sides share in a pair, and the spread shows how steady the runs were.

The scalar overload gives way to one that takes the pair ratios, with an optional label. Then a benchmark that checks both time and memory can print two labelled lines and OR the exit codes. The old single "ratio:" line it built by hand can go. If the two vectors differ in length, pairing stops at the shorter one. An empty result is reported as "no runs" and counts as a miss, never as a pass. The target is printed with %.2g, so that targets which are not whole numbers read correctly.

The callers need a look. Anything that gathered a best-of-N inside one measurement, such as a server-time helper, should measure once per call. The loop then alternates the two sizes, so that they are paired too. A test should pin down that the median of the ratios decides the verdict and not the fastest run. It should also pin down that the pairing follows the index, and that empty input fails.